Recipe files currently replay any numeric parameter value, however far it lies outside what the dialogs allow. A recipe can hand an Xform a tile size, geometry code, thread count or ripple width that the program never produces. Recipes should accept what the wizard can legitimately choose, even past a slider's edge, and refuse everything else with a message naming the field and its allowed range. The command line should keep accepting only the slider range. Recipes the program writes itself must still read back unchanged.

When the final flag of `SetFieldFromText` is false, which is the recipe path, the value is parsed and stored with no range check at all. That is why the form test can set Mosaic's `tile_size` to 9.5 and `geometry` to 1031 without complaint. When the flag is true, the command line keeps values inside the slider's bounds. Only the command line has a limit.

Applying the slider range to recipes as well would be the simplest fix, but it would break replay. Some wizards pick values beyond a slider's edge. Ivy's area covered has a slider of 10 .. 90, yet the wizard can choose 5. A recipe recording that choice has to load. So each field needs a second, recipe-side range that spans everything the wizard may produce, and the recipe path checks against it. The error should then quote the range that actually applied: "area_covered must lie in 10 .. 90" on the command line and "area_covered must lie in 5 .. 90" for a recipe. `ClampToForm` is still needed, because a record in memory can still hold an out-of-range value even though no recipe can supply one.

The form test should pin down the Ivy case. A recipe value of 5 is accepted and stored. The same 5 from the command line is refused with the slider message. A recipe value of 4 is refused with the wizard-range message. The Mosaic checks flip to expecting refusal. To keep exercising `FieldText` and `ClampToForm` on bad values, the test assigns the values straight into the record. The Net and Liquid Energy tests that relied on loose recipes should do the same: expect the recipe to be refused, load a valid one, then plant the bad count or width directly in the record. A wider check that every wizard choice of every Xform reads back through its recipe would guard against recipe ranges that are set too tight.